The first upgrade block unconditionally runs "Drop Table Test". On a database that never had a Test table, such as a freshly created one or one that was already cleaned up, that statement has nothing to drop and probably fails. That turns a routine upgrade into an error for no reason. The drop should happen only when the table is actually there, and everything else in the block should behave as before. While touching this file and the related tests, the long lines should also be rewrapped to the project's narrower line width, without changing any behaviour.

Today firstBlock in the upgrade code runs "Drop Table Test" through run(c, ...) with no precondition. Right after it, the block drops the [1000er] column from Adressen, creates the EMailAbrufKonten table and migrates the mail account out of the settings row. The Test table is a leftover that some databases carry and others don't. On a database without it, the DROP has nothing to act on. Depending on how run reports failures, that either surfaces as an error to the user or interrupts the block before the later, meaningful steps. Either way, it's noise caused purely by an assumption about the starting schema.

The fix I want is narrow. I'll ask the connection whether the table exists and only then issue the drop, so the line becomes a TableExists(c.db, "Test") check in front of the same run call. I considered changing run to swallow failures, or rewriting the SQL into a dialect-specific "drop if exists". Either would affect every statement routed through run, or would need separate forms for the server and file dialects that the code distinguishes with c.isSqlServer. A single existence check on c.db works for both engines and keeps the statement itself unchanged.

Edge cases: when the table does exist, behaviour stays exactly as before, because the same statement runs. When it doesn't, the step is skipped silently, which is what an idempotent upgrade should do, since firstBlock can plausibly be reached on databases in various states. Table-name matching should behave the way the existence check already treats names for each engine; I'm passing the plain name "Test" without brackets. The unconditional [1000er] column drop right below has a similar shape. I'm not changing it here, but it is worth a separate look.

The rest of the work is formatting. Several lines in this file run past the width the project now uses: the column loop in firstBlock, the ReadSetting and EnsureColumn calls in settingsColumnsFromFile, the Files cleanup DELETE in step20191121, the Recordset loop header in step20201213, the CREATE TABLE [ProgrammVersion] strings in ensureVersionTable, and the step table in upgradeStepList. I'll rewrap these to the narrower limit. For the SQL strings I split at arbitrary points and rely on adjacent-literal concatenation. I have to check each split carefully, because an internal space lost or doubled at a boundary would change the SQL text. The double spaces inside the ProgrammVersion statement, such as "PAD_INDEX  = OFF", must survive exactly. The step list goes from two entries per row to three. The order of the pairs must stay identical, because the stamps determine sequencing.

Other files get the same rewrapping: the EnsureColumn statement tests, the connection-statement tests and the recordset tests. There too, only line breaks move, and the expected strings must compare equal to what they did before. The existing assertions on addColumnStatement output catch an accidental change in the concatenated text of the EnsureColumn statement tests only; the connection-statement and recordset strings are executed, not compared.

For a test of the functional change, I'd run firstBlock against a database that has no Test table and assert that it completes without error and still creates EMailAbrufKonten and migrates the mail settings. A second case seeds a Test table first and checks that it's gone afterwards. Running it on both engines, the way the BothEngines fixtures do, confirms that the existence check behaves the same for the server and file dialects.